During a long whole-device pass (programming, verifying, reading, blank checking), the operator sees only a hex count. There is no sense of how far along the pass is or how long it will take. The GUI's status bar should show the running pass by name, its percentage, and the time left. When the pass ends, the status bar should go back to idle.

The device object already counts progress in m_nHexCount and exposes the device size. Nothing outside it can tell which pass produced a given count, though. The Qt services layer is only fed hex-count text, so it has no label for the pass. It could parse the hex-count string, but that is fragile. I'd rather have each pass name itself. RunBlankCheck, ProgramAll, VerifyAll and ReadAll each set m_passName to a fixed literal when they start. A read-only PassName() accessor exposes it. A string_view member is fine because the literals have static storage. It starts empty, so nothing is shown before any pass has run.

On the GUI side, the services layer needs a pointer to the device object and a message pane. It starts a clock on the first count of a pass and throttles updates to kPassTimeMs. It resets the pane to the idle text in FlushHexCount. A test should pin down that each pass sets its own name. It should also check that an unset name yields no time text.